Each of our video views (the EAGL view, the Metal view, the MP OpenGL view, the MP Metal view and the MP EAGL view) separately stores the same renderer state: flip mode, fill mode, rotation, shader type and a weakly held view delegate. Each also repeats the same accessors for it. The copies are identical today, but any fix or new setting has to be made five times, and the copies can drift apart. We want that shared state held in one place, with the same behaviour as now: values start at 0, the delegate is held weakly, and setters can be called from any thread.

Right now this view inherits from the renderer interface, TRVVideoRenderer, and implements every property itself. It overrides flipMode, fillMode, rotation and shaderType and their setters, one line each, backed by std::atomic<int64_t> members that start at 0. It also declares delegate() and setDelegate(), which wrap a std::weak_ptr<TRVVideoViewDelegate>. The recursive frameMutex_ is described as guarding that delegate along with the pending frame and draw state. The other four views have the same block almost word for word. The MP views guard the delegate with a plain mutex_ that also covers a size field.

The duplication exists because the interface declares these properties as pure virtual and gives no storage. So each concrete view has had to bring its own. I plan to add an intermediate class, TRVVideoRendererBase, that derives from the renderer interface. It will own the four atomics and the weak delegate, with the overrides and the delegate accessors defined once, and each view will inherit from it instead of the bare interface. I could instead add default implementations directly to TRVVideoRenderer. But that gives a pure interface data members, and it affects any other implementer that depends on it, which I would need to check. A separate base lets the views choose to use it. Composition through a member struct would still leave five sets of forwarding overrides, which is the problem I am trying to remove.

The class-specific members stay on the views: the frame, the draw counters, isDirty_ and the GL and Metal objects. setSize and renderFrame also stay as overrides on each view. In the MP views, mutex_ then guards only the size field, so its comment narrows to match. The delegate loses its mutex in each view, so the base has to make delegate reads and writes thread-safe on its own, probably with its own small lock. The MP views notify the delegate on the main queue while renderFrame runs on the processing queue, so this matters. Default values must stay 0 so that unset views render as they do now.

Beyond the headers, each view's implementation file defines delegate() and setDelegate() and reads flipMode_, rotation_ and the other fields directly. Those definitions have to go, and the reads should switch to the inherited getters. Any code that reads delegate_ under frameMutex_ or mutex_ needs a look so it doesn't lock around a field it no longer owns. The MP EAGL view gets the same treatment. Its header also imports the base.

A test should check, for at least one view type, that each of the four properties reads 0 before any set and round-trips a set value. It should also check that the delegate is held weakly: it returns null once the owner releases it, and returns the object while it is alive. A concurrent set-and-read test on the delegate would help confirm the locking moved correctly.